The "newmap" directive refuses any terrain whose total vertex count, including rounding, exceeds a fixed cap of 4,194,304 vertices. That rejects maps a well-equipped machine handles easily, such as 1024×1024 with sector size 16 and resolution 2. At the same time, the cap does not reflect what actually fails: counts that overflow 32 bits, and memory the undo ring will fill. Maps should be accepted according to what the machine can hold. Arguments that can never form a grid should still be reported as invalid. A map too big for this machine should end the same way a failed allocation does, before it drains the machine's memory.

Today newMapSizeAccepted rejects non-positive arguments. It returns true right away when no whole sector fits. Otherwise it compares sectors × side² against maxMapVertices, where side is sectorSize × resolution + 2. That fixed cap is the wrong measure. It is not tied to the int32 counts the sector code works with, and it ignores the undo ring. The ring holds five Landscapes that later commands fill with copies of this map, so the real footprint is about five times a single map. On a large machine the cap refuses workable maps. It also has no link to what memory really allows.

I am replacing the yes/no answer with three outcomes: accepted, invalid and tooLarge. The invalid cases are non-positive arguments, a sector count, a per-sector vertex count (side²) or a per-sector face count (2·(side−1)²) above int32 max. I do the arithmetic in doubles so the check cannot overflow. For tooLarge I estimate bytes per map: sectors × (sizeof(Sector) + side² × vertex bytes + faces × face bytes). Vertex bytes are two Vector3 and two Vector2; face bytes are a SectorFace plus two uint32 draw orders. I multiply that by UndoRing::slotCount and compare against physicalMemoryBytes(). When that query returns 0 the memory is unknown, and I let the allocation decide. I make the function a public static on DirectiveScript so a test can pass in any machine size. I also drop maxMapVertices.

For tooLarge I show "Out of memory" and call exit(1). That matches what a failed allocation during the build already leads to, per the comment I am writing. The difference is that it happens before the machine is starved. Invalid input keeps the existing "Invalid parameters for newmap" message. Zero sectors now flow through the same checks; side and faces still come from sectorSize and resolution, so they can still be refused. Otherwise the map costs nothing and is accepted.

The test should cover these cases. 512/512/16/4 on 32 GB is accepted. 1024/1024/16/2 is accepted on 32 GB, tooLarge on 4 GB, and accepted when memory is 0. 65536/65536/16/16 on 32 GB is tooLarge. 8/8/16/1 has no sector and is accepted even with 1 byte. int32-max width and depth with sector size 1 is invalid. A resolution of 100000 is invalid because side² is too large. A zero resolution is invalid.